Opening a workbook trusts whatever the package contains. A part that unpacks to hundreds of megabytes, or a small file packed so tightly that it grows a thousandfold when opened, is simply unpacked into memory. The program can stall or run out of memory before it says anything useful. Ordinary workbooks never come close to this. Such packages should be refused as soon as they are opened, before any part is unpacked. The message should name the file and the offending part and give the size or packing ratio that crossed the limit.

Right now `ReadPartNames` walks the zip entries and appends each name to `fOrder`, and that is all it does. Nothing looks at how large an entry claims to be, so the first time a part is read, however big it unpacks, the whole thing lands in memory. Both opening constructors probably pass through `ReadPartNames`, which makes it the one place where every entry is seen once, up front. That makes it the natural spot for a size check.

I want to judge each part from the sizes the package declares, using `zip_stat_index`, rather than counting bytes while inflating. That way the refusal comes before anything is unpacked, and the error can name the part. I add a private `CheckPartSize` that takes the stat and the running total, throws `TRVXError` when a limit is broken, and otherwise returns the new total. It has three limits. A single part may unpack to at most 32 MB, and all parts together to at most 128 MB. A part of 1 MB or more may not unpack more than 200 times its packed size. Workbook XML packs roughly 5 to 50 times, so 200 leaves room. I apply the ratio only from 1 MB up so that tiny, highly repetitive parts, such as near-empty sheets, are never refused for their ratio. The part limit uses a strict greater-than, so exactly 32 MB passes, and the total likewise. If the stat fails, or it lacks either the size or the compressed size, I skip that entry rather than guess. A compressed size of 0 is clamped to 1 before dividing. The ratio is integer division, which is fine at these magnitudes.

Declared sizes can disagree with what the data really inflates to. The code that reads a part still needs a look to make sure it never reads past the declared size. Otherwise the checks here are only advisory. The messages show megabytes with one decimal through a small `Megabytes` helper, and the total message names the part that pushed the sum over.

The header needs a forward declaration of `struct zip_stat`, `<cstdint>` for `std::uint64_t` in the declaration, and an updated comment on the file constructor that states the limits. In the source file I need `<algorithm>` for `std::max`. The header says `std::uint64_t` while the definition uses `zip_uint64_t`. That should be the same type, but I'll confirm it compiles cleanly.

The tests belong in the existing refused-template table, which checks that the message says why and that the output is left alone. One case writes 33 MB of incompressible bytes into `xl/media/filler.bin`, generated by a simple xorshift so the zip cannot shrink it. The expected text is "its part xl/media/filler.bin unpacks to 33.0 MB", which pins the part limit and the formatting. A second case writes 20 MB of spaces. That stays under the part limit but packs far beyond 200 times, so it must fail on the ratio. The test matches only the leading "unpacks 10", since the exact ratio depends on the compressor.